The shared building blocks that certificate and transit-guide editions use for their cells cannot yet express what some customer layouts need. A cell cannot show the SIF taken only from the looked-up record. A cell cannot depend on the series being "1". A cell cannot pull a customer-specific text from the edition settings. The seal time always goes blank when no time is set. On top of that, footers that print today's date or month read the real machine clock, so tests cannot pin their output. All of this should be possible from layout definitions.

Right now the footer sources `Hoje` and `MesDeHoje` call `rtl::Date()` directly, so any test that renders a footer gets today's real date. I want a replaceable clock: a function-pointer type `TRelogio` plus an accessor `Relogio()` that returns a reference to a static, initialised to `rtl::Date`. A test can assign its own function and restore the original afterwards. I prefer this to passing a clock into every `TFonte`. That would change the signature of every layout built on `Hoje`, while the accessor leaves callers untouched. The pointer type returns `rtl::TDateTime`, so the header has to include the DateTime header. Because the static is global, a test that swaps it must restore it, or later tests will see a fixed date.

`HoraLacre` returns an empty `QString` when the seal time is zero. Some layouts probably want a placeholder there instead, so I'm giving it a `semHora` parameter. It defaults to empty in the header, which keeps existing calls printing the same output.

I also need three small helpers. `SifDaConsulta` always uses the SIF column, unlike `SifDigitadoOuDaConsulta`, which prefers the typed EdtSif. `SerieUm` is a `TCondicao` that checks whether `edSerie->Text` equals "1". `DaEdicao` captures an edition and key and returns `TextoDaEdicao` for them, which is why the file now includes EditionSettings.h. Meanwhile the Sorvane editions move to `ImprimeEdicao` and `TALVO_EDICAO_1` with a `Leiaute`. Those pieces live elsewhere, and I still need to check how they use these helpers.

Tests should pin down several behaviours:
- Setting `Relogio()` to a fixed date gives fixed `Hoje` and month-name output.
- `HoraLacre("x")` yields "x" at zero time and the long time format otherwise.
- `SerieUm` is false for other series.
- `SifDaConsulta` ignores EdtSif.